Keyframe restart detection for H.264 and HEVC reads the codec header straight from the input stream's parameters. It should read the header that the pieces will actually declare, because the parameter sets needed to judge restart points at cuts may not be in the input's own extradata.

Right now KeyframeRestarts builds an AvcRestart for every H.264 output stream that is not cover art. When the container needs IDR keyframes, it also builds an HevcRestart for HEVC streams. Both are fed par->extradata and par->extradata_size from the input stream. The Recoder used to copy its header into ref->codecpar->extradata through declareIn, and that is going away. From now on, the header a piece declares lives in the layout's per-stream DeclaredHeader. That header is applied to the output stream only, and the input's codecpar stays untouched. So reading the input's codecpar here would miss declared parameter sets.

I'll call codecHeaderOf(layout, in->streams[s]) once per stream. It returns the declared extradata when there is some and falls back to the input's extradata otherwise. I pass its data and size, cast to int, to both constructors. StretchPlanner needs the same switch for its AvcRestart. An empty span is the edge case: codecHeaderOf returns an empty span when there is no extradata. AvcRestart and HevcRestart probably need a look to confirm they accept a null pointer with size zero, as they did before. A test should cover a stream whose only SPS/PPS come from a declared header, and check that restarts are still detected at cuts.